When the server cannot be reached at all (unknown host, refused connection, or a connect time-out), the HTTP client reports the request as sent without a reply. Callers then show a server error, for example from UpdateLoginInfo. These cases should instead read as "cannot reach the server", so callers can report that they are not connected.

Right now Transfer::Perform returns true whenever no usable reply came back, and response.status is left at 0. That lumps together two different situations. In one, no connection was ever made. In the other, a connection stood but TLS verification failed, a time-out hit, or the exchange broke off. Callers can't tell them apart, so a closed port ends up as VEXA_E_SERVERERROR. I'll switch on the curl result in the no-reply branch. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT return false. Everything else except CURLE_OPERATION_TIMEDOUT keeps returning true.

CURLE_OPERATION_TIMEDOUT is ambiguous because it covers both connect and transfer time-outs. To separate them I read CURLINFO_LOCAL_PORT, which should be non-zero only once a TCP connection stands. That beats a blanket rule either way. The SendRequest header comment needs rewording to match. The HttpClient test for a closed port should now expect false with status 0. The account test should expect VEXA_E_NOTCONNECTED, though the caller's mapping from false to that code probably still needs a check.